Most of the range reduction and range limit tests run every case twice, once for each storage layout of the vector. This doubles the bodies, buries each check one level deeper, and repeats coverage of layout handling that the layout-sensitive tests and the mixed-layout cases already give. I want these tests to run their cases once, in a single layout, so they are shorter and easier to read. Each case must keep checking the same behaviour: NaN handling, signed zeros, dummies and integer conversion. Any failure message must still identify the type and layout involved.

Today PointRangesAndHypotenuse and ClampAndClip wrap their whole body, and MinimaMaximaAndTheirIndex its middle and DetectionLimits its second half, in `for (bool block : {false, true})`. They build every input with that flag, either through `make_doubles(..., block)`, `make_vector<T>(..., block)` or `make_opaque(..., block)`, or through the `Multi_vector(type, block, n)` constructor. Nothing inside these loops depends on the layout. They test what compute_min, compute_max, compute_positive_min, the point-range and hypot reductions, clamp_to_range, clip_range_to_dummy and the detection-limit helpers compute. The loop adds no assertion. It just runs the same expectations a second time.

So I will flatten these bodies. Where the input is doubles I drop the flag and use `make_doubles` in its default form. The empty case becomes `make_doubles({})` in place of the direct constructor. Where the helper needs an explicit layout I pass `false`. I will not remove layout coverage as a whole. ComputeRangeInTheElementType still loops over both layouts for every element type, because its generic conversion path is where the layout could matter. The trailing checks still use `true` on purpose: the uint8 and int32 vectors read as doubles. Those give the block layout direct hits without duplicating everything. The sibling test files get the same treatment, with a mix of `true` and `false` where the layout should still vary.

In ComputeRangeInTheElementType I fold the separate min and max expectations into one `EXPECT_TRUE(got_min == lo && got_max == hi)`. Since that loop still varies the layout, I add `block` to the streamed message next to the type name. Without it a failure would not tell me which layout broke. The hypot check gets the same single-assertion form.

The edge cases need care when I restructure. The clip test used to slice off the trailing NaN, compare the rest with EXPECT_EQ, and check the last element with `std::isnan`. For in_band it only checked indices 0 through 4 one by one. I will compare whole vectors with a NaN-aware `same_doubles`. Then outside is pinned as {D, 0, 5, D, D, nan} and in_band as {-1, D, D, D, 11, nan}. The in_band check now also covers its trailing element, which the old code never looked at. That clip-test isnan was the only use of std::isnan in this file, so the `<cmath>` include can go. I need to confirm nothing else here uses it. The signed-zero checks keep going through `same_bytes`, because plain equality would accept +0 for -0. The point case with `{-0.0, 0}` and `{0, -0.0}` still has to pin that the first of equal values stays. The NaN-first input in the min/max test still has to show that a leading NaN never becomes the result, and that -2e32, below the dummy, still counts as a value.

Afterwards the tests should still pin these things: empty and all-dummy vectors give D with no index. The first maximum's index is returned, and a start offset is respected. compute_positive_min ignores zero and negatives. Clamp bounds are converted to the element type first, so 0.4 becomes 0 and 9.6 becomes 10. Opaque text outside the range becomes empty while "*" survives. The 12-byte opaque vector still feeds the int32 point-range reduction.

I also want to check two things. The default layout of `make_doubles` should be what I expect. The helpers these tests share, `same_doubles` included, should be reachable from this file.